The stats frame format — how an agent's statistics frame is decoded and the test helpers that encode one — currently lives inside the panel's stats service. It now has a home in a shared agent-wire package that both the agent and the panel use. The panel code, tests, benchmarks and fuzzer still point at the old stats-service headers and names. They should build and run against the shared package, so there is only one definition of the wire format and nothing drifts.

This manager test file pulls in the stats service's frame_encode_test.h and builds frames through a local Frame helper that calls testing::EncodeFrame with testing::FrameValues. Those are resolved inside namespace stats. The test FramesNameOnlyTheSendingNodesVMsAndContainers also declares a testing::FrameValues directly. With the frame code and its test encoder moving into pkg/agentwire, those unqualified names no longer resolve. So I switch the include to pkg/agentwire/encode_test.h and fully qualify them as agentwire::testing::FrameValues and agentwire::testing::EncodeFrame. I could add a using-declaration instead, but spelling out the namespace keeps it obvious which package defines the wire format. The longer names push the helper and the FrameValues initializer past the line width, so both get rewrapped. Nothing about the values changes: the unix-to-nanoseconds multiply, the 1500 made-up CPU keys, and the oversized far01 figure all stay as they are.

The same rename runs through the rest of the tree. StatsData becomes agentwire::StatsRecord and DecodeStatsData becomes agentwire::DecodeStatsRecord in the fuzzer, the ingest benchmark and the memory benchmark. samples.h swaps its include and takes the shared Counters for container samples and hot accumulation. The fuzzer should also pin down that a record re-encoded in the agent's own form decodes to the same values. These tests must still pass unchanged, which shows the move kept behaviour intact.